Adding several columns to a grid at once is slower than it should be when the grid already holds many rows. Each new column's values are measured in its own separate pass, so the per-pass setup is repeated once per column. The new columns should be measured together in one pass. Every new column must still end up wide enough for its values, and the existing columns must be left as they are.

Today `addColumns` loops over the new columns and, for each one, calls `measureValues(0, rowCount() - 1, col)` and then `applyColumnGeometry(col)`. `measureValues` takes an `onlyColumn` argument. It visits every column but skips all except that one. Each call still repeats the setup before that loop: resizing `mValueWidths`, clamping the row range, gathering the rows and reserving the key set. With k new columns that is k passes over the rows instead of one. New columns are always appended at the end, so "measure column `first` and everything after it" covers them in a single call. I will change the parameter to `fromColumn` with a default of 0. The loop will start at `qMax(0, fromColumn)`, so the default still means every column. Invisible columns are still skipped. Then `addColumns` calls it once with `first` and applies the geometry for each new column afterwards.

The declaration in the header changes with it. Its comment should say "the columns from one on". Any other caller that passed a specific column to mean only that one now means that column and all later ones. I still need to check those callers. A test should add several columns to a populated grid and check two things. Each new column is wide enough for its widest value. The widths of the columns before `first` do not change.